Several Qt test fixtures each repeat the same block of setup in init(). Each one creates a fake browser, a temporary settings directory and a main form with a failing error reporter, then loads a sample report page. This duplication is noisy and drifts easily. The wanted outcome is one shared way to open a test window and load a page, with each fixture able to supply its own stop words.

In MainFormResultsTest::init() I currently build a FakeBrowser and a QTemporaryDir. I fill in StartupSettings with the directory and the stop word "the", construct TFormMain, and install an error reporter that calls QFAIL. Then I encode kPage to CP1251 into browser_->document and simulate loading a file:///tmp/report.html URL. ConcordancePanelTest, ListExportTest and HabitsTest copy almost the same code. The only real variation is whether stop words are set and which page is loaded.

I'll move this into a shared test header with two helpers. OpenTestWindow fills the caller's browser, directory and form members and takes an optional stop-word list, so this fixture passes {"the"} and the others pass nothing. LoadTestPage does the CP1251 encoding and the simulated load. I keep them separate because HabitsTest sets a different document and the back/forward flags itself. Those differences still have to be handled in each fixture.

The helpers should keep the QFAIL error reporter and the same URL. I'll still need to check that the error reporter's lambda fails the current test even when it is installed from a helper. The existing QTRY_VERIFY on analysisRunning() should keep passing unchanged.